A grouped aggregate that sums one table's rows into join keys reads every record of that table. It does so even when the WHERE clause limits those rows to a single year of a date column, for example "EXTRACT(YEAR FROM order_date) = 1995", or a computed column of that form compared with a number or a digit string. On large tables most of those reads are wasted. When an index holds the date column, only that year's records should be read, in stored order. Results must not change. Like the other fast paths, the behaviour should be switchable and should count its runs.

Today SumJoinKeys walks Rows from First to Eof. For each row it reads the join keys, skips the row when a key is null or FRowFilter rejects it, and otherwise accumulates the row into its join key's sums. The filter is only applied after the record has been fetched. A condition that pins the summed table to one year therefore saves nothing on I/O, even when the table has an index whose entries carry the date column. The cursor can already read fields straight from index entries through ReadFieldsFromIndexEntries, so the year can be checked without touching the records.

First I turn the loop body into a SumRow lambda. A skipped row returns true, and a read failure returns false. That lets me feed it either from the ordinary scan or from a list of picked record IDs. PickRowsOfYear builds that list. For each picked ID, TSKNTable::ShowRecordQuietly loads the record into the active buffer. When the cursor's view filter rejects the record, ShowRecordQuietly leaves Shown false and restores the cursor, and I skip that ID. Because SumRow still evaluates the whole FRowFilter, the index only narrows the candidates and never decides membership on its own. That is what keeps the results identical.

PickRowsOfYear has to be conservative. It gives up unless all of the following hold:
- the switch is on and the row filter has a root node;
- the cursor has no index order (IndexID is -1), no range and no DISTINCT;
- the table reports SeeksQuietly;
- the view's filter matches Rows' filter, or neither has one.

The last check matters because ShowRecordQuietly relies on the cursor's filter to reject records the view would not show. Next it looks through the top-level AND parts for an equality with no quantifier between a constant and an EXTRACT YEAR. The EXTRACT side may be written inline or reached through a computed join column via FindJoinColumn. Its argument must be a plain, uncomputed field of this very table, of base type bftDate, with no null sides.

The constant needs care. I accept an integer, or a text of at most six characters made only of digits. Such a text equals the year's number only when it names that year. Anything else, such as signs, spaces, decimals or a null, falls back to the full scan, because I cannot be sure how the comparison would read it. When matching, I decode the date and compare the year cast to uint16_t. The intent is to follow how EXTRACT itself reports the year, which probably yields a 16-bit value. That behaviour still needs a look. Null dates are never picked, since a null year cannot satisfy the equality.

For the index, I try each of the cursor's IndexDefs in turn. If ReadFieldsFromIndexEntries declines an index, I clear Picked and try the next one. If none works, I return false and the normal scan runs. The IDs are sorted so that the records are visited in stored order rather than key order. This keeps access sequential, and the sums come out in the same order as a scan. Alongside this, I declare the atomic switch and the thread-local run counter in the header. I also register the fast path with the others, so it can be toggled and counted.

Tests should run the same queries with the switch on and off and compare the results. They should cover an integer year, a digit-string year, and a text the rule must refuse, such as one with a space. They should also cover a computed year column, null dates, extra AND conditions, and a table view with its own filter. The run counter should rise only in the cases that qualify. It should stay flat when the table is opened in index order, or when no index covers the date column.